The bitmap reader can only decode from a file path, so a caller that already holds the file open has to reopen it by name. It should also be able to read from an open stream. Separately, the picture source keeps a 35‑mm focal length but not which metadata source supplied it, and the view should be able to tell.

Right now `DecodeBmp` takes a path and opens the file itself, and each single reader releases everything it opened. `PictureSource` holds `exifFocal35`, where 0 means unknown, but nothing records where that number came from. I want a second bitmap entry point that takes a `std::FILE*` positioned at the start of the file. Then a loader that has already opened the file, probably to sniff its signature, can hand it over instead of reopening it by name. The path version can probably become a thin wrapper that opens the file, calls the stream version and closes it. Ownership has to be explicit: the stream variant must not close a file it did not open. The header needs `<cstdio>` for `std::FILE`.

For the focal length, I add an int field defaulting to 0 that holds a `FocalOrigin` value. Zero should line up with "unknown", matching `exifFocal35`. I still need to check that the per-picture clearing function resets this field along with the others, and that every place that sets `exifFocal35` also sets the origin. Tests should check three things: decoding through a stream matches decoding through the path, the caller's stream is left open, and the origin stays 0 when no focal length is found.